The Win32 window test scene does its own low-level Win32 work inline. It packs mouse coordinates into message parameters, pumps the message queue, and grabs the window's pixels through GDI, all in this one file. Other Win32 test programs need the same plumbing, and the X11 side of the window tests is being reshaped the same way. The Win32 scene should keep behaving exactly as it does now, but its window helpers should live in one place the other Win32 tests can use, not be copied into each test.

Today this file includes windows.h directly and defines, in an anonymous namespace, `pointParam` (packing x and y through `int16_t` into `MAKELPARAM`), `pumpMessages` (a `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop), and a long `capture` override. That override makes a top-down 32-bit DIB section and blits the frame's window DC into it. It then flushes GDI, copies width×height×4 bytes, and releases every GDI object. None of this is specific to the scene. It is generic plumbing for driving and reading a Win32 window under wine, and it sits next to the test logic instead of in something reusable.

I plan to move these helpers into a shared Win32 test header, named after the window it serves, and have this file include it instead of windows.h. `windowOf` stays here because it depends on `Win32PlatformFrame`. `capture` becomes a one-line call, `captureWindow(windowOf(frame), kWidth, kHeight)`. The other call sites of `pointParam` and `pumpMessages` in the file should keep compiling unchanged against the shared versions, though I still need to check each one. This matches what the X11 host does: it hands its lock file, display and capture to an `X11TestDisplay` object. I considered leaving the helpers here and copying them elsewhere, but that is exactly the duplication I want to avoid. Whatever else this file uses from windows.h, such as `HWND`, must now come in through the new header.

The moved capture has to behave the same. That means a negative height for a top-down layout, BI_RGB at 32 bits per pixel, and an empty vector if `CreateDIBSection` gives no bits. It also means releasing the DC against the same window and restoring the selected object before deleting it. The existing pixel-comparison and input tests are the check here. They should pass unchanged, and the captures should stay byte-identical to before.